The emulated FTDI bus stores each chip's settings in a field called `spec`, and the functions that read those settings use the same word for their locals. "Spec" reads like a fixed hardware datasheet. What is actually stored is the per-test setup that a caller passes to `addChip`: which channels get listed, the location id, the descriptor strings and an optional programmed serial. I want the stored settings and the code that reads them to be named as the configuration they are, so the emulator is easier to follow. Behaviour must not change.

Every emulated chip added through `addChip` gets a `ChipState` that holds a copy of the caller's `Chip` in a member named `spec`, next to runtime state: the `plugged` flag, the `generation` counter bumped on unplug, the unit pointers and the channel links. Several readers pull from that member. `listedChannels` uses the chip type and the `listedChannels` bitmask to decide which channels appear. `entryFor` builds a `USBFtdiListEntry` and derives per-channel serial, description and location id for two-channel parts. `eeRead` and `eepromRead` answer EEPROM queries from `programmedSerial` and fall back to `serialNumber` when it is empty. `entryFor`, `eeRead` and `eepromRead` each bind a local reference, also called `spec`, to `m_chips[...]->spec`.

The name is the problem, not the logic. A `Chip` carries things a test chooses freely, such as which channels are hidden from listing and whether a different serial is reported as programmed. That is a configuration of the fake device, not a specification of real hardware. Calling it `spec` suggests it is fixed and authoritative, which is misleading next to `plugged` and `generation`, the state that does change over a chip's life. `config` states plainly that this is what the caller set up and what the emulator reports back.

I could rename the `Chip` type itself, or add a comment on the member and keep the name. Renaming the type would spread into every caller that builds chips and is a bigger, separate decision. A comment leaves the misleading word at every use site. Renaming the member and the matching locals keeps the change small and keeps each reader consistent with the field it reads. So I rename `ChipState::spec` to `config` and rename the local references in `entryFor`, `eeRead` and `eepromRead` the same way.

There are a few things to check. `ChipState` is defined in this file as a nested struct of `USBFtdiEmulatedBus`, but I still need to search the project for any other code that reaches `->spec` on it, such as a test helper or a friend. A local named `config` must not hide a member or function of `USBFtdiEmulatedBus` with the same name that these functions also need, so I will look at the class declaration for that. The local references should stay `const Chip &` so nothing gains write access or starts copying. The code that uses them must stay the same: the version switch in `eeRead`, the signature and version check, the `ChipFTX` and structure-size checks in `eepromRead`, and the serial fallback.

Nothing else should need to change in this file. The 'A'/'B' suffixing, the `locationId + 1 + channel` offset and the truncation of the list fields all stay as they are. The only edits are the spelling of the field and locals. If another file turns out to use the old member name, it changes in step. The public `Chip` fields keep their names, so code that builds chips is not touched.

Since behaviour is meant to be identical, the existing emulator tests are the check. A test should still confirm that a two-channel chip lists with the A/B serial and description suffixes and the offset location ids. It should confirm that channels cleared in `listedChannels` are skipped and that unplugged chips disappear. It should also confirm that `eeRead` and `eepromRead` return `programmedSerial` when it is set and `serialNumber` otherwise. Finally, the status codes for a wrong version and a non-FTX chip must stay the same.